Downloading from the phone misbehaves in three ways. When a whole photo album is downloaded, every photo is refused and nothing lands in the album's folder. A download record and its task do not know the file's real size, so progress and totals cannot read true, either during the run or after a restart. And when the phone refuses a transfer, that refusal is logged in the usage record as a failed download, the same as a broken transfer, which skews those statistics. Album downloads should work, sizes should be known from the start, and refusals should not count as failures.

Today `newDownloadTask` builds either a `KoRemoteFileDownloadTaskV2` for LAN or a V3 task otherwise and returns it at once. It never tells the task how large the remote file is, even though it already has the `KoRemoteFile`. In the same way, `queueGroupDownloads` creates each `KoFileDownloadInfo` from the listed remote file but never sets a total size on the record. Both the task and the record therefore start without the one number that progress depends on. I will keep the two constructor branches, hold the task in a local, and call `setExpectedSize(file->getSize())` when the file exists. When `file` is null, `src` is empty and there is no size, so that call must stay guarded. The group path gets `setTotalSize` from `pair.second->getSize()`. The convert-list writer also begins storing a download's converted and total sizes from the partial file and `getTotalSize`, so a record that carries its total from creation matters for that too.

In `handleSubListResult`, an entry is kept only if its absolute path starts with the asked folder's prefix, and the local name is the remainder of that path. That works for real folders. An album is different: its photos come back as ids of their own, not as paths below the album, so every one fails the prefix test and lands in `refused`. I don't want to loosen the prefix rule in general. Instead I add a narrow fallback that applies only when the group's category is 2, the entry is a file, and `isPlainComponent` accepts its full name. In that case the photo goes directly into `f.dstDir` under its own name, still built through `makeSafeLocalPath`. Directories and names that are not a single plain component are still refused. Two photos with the same name would meet at the same target, and I need to check how the rest of the code handles a clash there.

`handleDownloadResult` calls `recordDownloadFile(..., false)` for any nonzero code. A refusal from the phone comes back as `KoClientHelper::kCodeNoPermission`, which is 100, and it is not a failed transfer. I will skip the usage log for that code only. The record is still failed through `failDownloadRecord`, so the user still sees it. The upload handler needs the same guard, and that file needs the `KoClientHelper` include.

The other option would be to drop logging for every nonzero code, but that would hide genuine failures. Filtering only on the one code keeps the statistics accurate.

Tests should pin down four things. A whole-album download should place each photo under the album's folder. A new download task should carry the listed size as its expected size. A group record's total should match the listed size. And a refusal with code 100 should leave the usage record's failure count unchanged, while a download that actually breaks is still counted.